The main window class has grown too large: it still handles everything itself. That includes the PC volume slider, the SoundFont, audio output and audio latency choices, the underrun count, the MIDI port menus and the voices shown on the part switches' tool tips. Each path into the configuration folder is built by hand in several places, with its own empty-folder check. I want these concerns split out of the window so that each can be read and tested on its own. The files it reads and writes should come from one place. Behaviour the user sees must not change.

Today frmVambrio::Form_Load calls StartMixer for the PC volume, then LoadSoundSettings and ShowSoundStatus, all members of the window. The window also keeps a private SettingsFilePath that returns empty when services_.paths.configDir is empty and otherwise joins "Vambrio.ini" onto it. Elsewhere, RecentStyles and SeamlessPlay are each handed "configDir.empty() ? empty : SoundSettingsFilePath()". The same rule, that no configuration folder means no file, is written out again at every site. The header carries a long tail of sound-related members: mnuSoundFont_Click, mnuAudioOutput_Show, mnuAudioLatency_Choose, LatencyChoice, ShowUnderruns, sliderVol_Change, SetVoiceOptions and VoiceUse. main() reaches into several of these.

I will move the path rule onto SettingsPaths itself, as SettingsFile and SoundSettingsFile, each returning empty when there is no folder. Every caller then just asks the paths and loses its ternary. The window's SettingsFilePath goes away. In Form_Unload the empty path still goes to WriteTextFileContents so that the failed write is reported, and I will keep a comment saying that on purpose. The sound concerns move into their own objects. PcVolumeSlider takes over StartMixer and the slider's enabled state. SoundSettings owns SoundFont, audio output, latency and the status line. PartVoices owns the style's voice use. The window exposes soundSettings() and partVoices() so that main() can reach latency and voice use through them.

One thing needs care in Form_Load. Loading from "Sound.ini" now happens only when configDir is non-empty. It covers the sound settings, the MIDI port menus (midiMenus_ may be null, so I guard it) and seamless_->LoadSetting. ShowStatus runs either way. I should check that the old LoadSoundSettings skipped the read in the same way, so that no user-visible change slips in. I also need to check that the new objects exist before Form_Load runs, which is probably done in SetUpSound from ConnectControls.

Tests should pin down three things. With an empty configDir, both file accessors return empty, nothing is read, and the unload write is still reported. With a folder, settings round-trip through "Vambrio.ini". Latency chosen through soundSettings() is what the Arranger sees.